The main window's ignore-list controls currently do nothing. That covers the ignore toggle button and the File menu items for loading torrents into the ignore list and for clearing it. The View Torrent button does nothing either. These should open and close the ignore-list window, update the list, keep the button's pressed state in sync, follow the keep-on-top setting, and open one window per viewed torrent. Users expect these visible controls to work as labelled.

Application::ConnectFeatures wires only the TorrentZip tool today. The main window already emits ignoreListToggled, loadIgnoreTorrentsRequested, clearIgnoreListRequested, keepOnTopChanged and viewTorrentRequested, but nothing listens to them. So the ignore-list and torrent-view features are never reached from the GUI. I'll add two feature controllers to Application: an IgnoreListController and a TorrentViews object. Each is built from context_ and the main window, the same way the TorrentZip tool is owned and connected. They will be unique_ptr members declared after window_ in the header, next to torrent_zip_. The header comment says controllers placed after the window "go first at exit".

The controller owns the window's open and closed state, so it has to report back. It emits IgnoreButtonPressed, wired to MainWindow::SetIgnoreButtonPressed, so the toggle stays unchecked when the window closes by another route. Clearing the list is one such route. Keep-on-top also has to reach the ignore window, not just the main window.

A GUI test should drive the whole flow through the main window. Toggling opens the window with the button checked and enabled. Toggling again closes it, unchecks the button, and keeps a ticked entry. Clear shows "Ignore list cleared.", closes the window and empties the list. Loading a torrent reports "1 torrent(s) were added to the ignore list.". View Torrent opens a window titled with the torrent's path and leaves the button enabled. The existing shortcut test's comment should also name the ignore-list requesters among the boxes it clears.